The goods page is tied to the whole main window. It takes the main form in its constructor and exposes its search field, add panel, sheet and goods controls as public members, which the window pokes at directly. I want the page to depend only on a narrow set of services it actually needs, and to offer a small set of operations instead of its raw widgets. That way the pages can be reasoned about and tested apart from the window.

GoodsPage currently keeps a TMainForm reference and calls m_form.Goods() when OpenGoods sets the model query. Its widgets, including GoodsControls(), are public, so the main form reaches in to enable controls, clear or focus editSearch, check and reposition panelAddGoods, and test whether the mouse is over previewColumn. LabelsPage has the same shape. I'm swapping the TMainForm reference for a PageContext reference, which covers what a page needs: the goods view, plus probably status text, sheet switching and similar helpers that TMainForm now implements. The widget members go under private, with GoodsControls() and BuildAddGoodsPanel(). In their place come intent-level methods: SetGoodsControlsEnabled, ClearSearch, FocusSearch (cursor at text end), AddPanelShown, KeepAddPanelInside and OverPreviewColumn. I prefer this to forwarding-declaring TMainForm's API because the form header drags everything else in.

KeepAddPanelInside must do nothing while the panel is hidden. It clamps only the right and bottom edges against panelGoodsSheet, so a sheet smaller than the panel can still push it to negative coordinates, and that needs a look. OverPreviewColumn compares only the x coordinate with the column's global left edge. Every TMainForm site that touched these members has to move to the new calls. Tests should check the clamping, the cursor position after focusing, and that enabling toggles all six controls.